The LWO2 reader source doesn't follow the project's formatting rules. Case labels in the pass switch of `readerFor` sit at the same indent as `switch`. Several lines run past the column limit: the clip-to-material remap in `indexSurfaces`, the TXUV check in `findPresentUvMaps`, and the `readLayeredObject` signature. The test files have the same kinds of drift. Bring this file into line with the shared style so that the formatter produces no diff and reviews show only real changes. Behaviour must stay exactly as it is.

The code itself is fine. `readerFor` picks a chunk reader per pass: pass 1 takes TAGS and SURF, pass 2 takes LAYR, PNTS, POLS and PTAG, and the default pass takes LAYR, CLIP, VMAP and VMAD. For LWO3 files it returns nullptr for SURF and CLIP before the switch. The only problem is layout. The `case` labels are flush with `switch`, but the project style indents them one level. A few statements also run past the line width, which looks like 100 columns given how the neighbouring test files are wrapped. The remap test in `indexSurfaces` is one of them. So is the long `||` chain that reads the TXUV id, the dimension and the name in `findPresentUvMaps`. So is the signature of `readLayeredObject`.

I'll let the formatter's rules decide every placement rather than hand-tune anything. The switch body moves in by four spaces, and each `return` stays on its line. The remap `if` puts its `push_back` on a continuation line with no braces added. The TXUV condition breaks after `type != id4Code("TXUV") ||`, so the `readU2` and `readS0` checks share the second line. The `formType` parameter aligns under the first parameter. I won't restructure anything, for example by turning the `if` chains into a table or adding braces. That would mix a real edit into a whitespace change, and the next formatter run might undo it.

The edge cases all turn on evaluation order and grouping. The `||` chain must keep its short-circuit order. If `readId4Code` fails, the dimension and name must not be read. The `continue` must stay tied to the whole condition. The remap guard `material.remap >= 0` must still protect the `std::uint32_t` cast, since -1 means no image and must match no clip. Every `break` must stay in its own case so nothing falls through into the default pass. The `lwo3` early return must stay ahead of the switch.

The test sources get the same treatment in the same change. That covers include order with the tested header first, `protected:` indented by two spaces, and wrapped long expectations. No test needs new assertions, because nothing observable changes. The existing reader tests are the check, for example the one that reads a one-layer cube with its tag, along with the bad-input runs with random chunks. They should all still pass unchanged, and running the formatter over the file afterwards should report nothing to do.